Several source lines in the waveform analyzer, its header, the image drawer and the asset-reader tests run past the project's column limit. That makes them awkward in side-by-side review and in narrow editor windows, and means a formatter run would rewrap them anyway. I want these files brought within the limit so the formatter leaves them alone and new changes don't mix real edits with line-wrapping noise. Behaviour must not change at all: same calls, same arguments, same log messages, same test cases.

The analyzer's logic is fine as it stands. `WaveformAnalyzer::create` builds an `AVURLAsset` with precise timing, `samples` checks the noise floor and adds a linear PCM track output, then loads the duration asynchronously. `readSamples` feeds 4096-sample blocks into `TempiFFT` objects for the spectrum. The only problem is layout. Several statements sit on single lines that are too long: the asset construction, the `DispatchQueue::global(qos).async` call inside the `fail` lambda, the noise-floor error message, the `addOutput` call, the duration-failure log, the FFT loop header and the final "reading waveform audio data has failed" log. The header, the drawer and the tests have the same kind of overlong signatures and calls.

These lines were probably formatted under a wider column limit, or written by hand before the current limit applied. Either way, the formatter would now rewrap them. Until that happens, every unrelated edit nearby risks dragging formatting churn into the review.

I'll apply the configured formatter to each affected file instead of hand-wrapping a few lines, so the result is exactly what the tool produces and stays stable on later runs. Wrapping only this file would leave the header's `SpectrumCompletion` alias and the `samples`/`readSamples` declarations inconsistent with their definitions. So the header, `WaveformImageDrawer` and the asset-reader tests get the same treatment. The formatter configuration itself still needs a look, to confirm the limit it enforces is the one we want.

I need to be careful with the cases where wrapping could look like a semantic change. String concatenations such as the `"failed to load due to: " + (error ? ... : std::string("unknown error"))` log break after the `+` and keep the parentheses, so operand grouping is unchanged. The `for` loop over `spectrumPending` splits its header after the condition, and the increment `consumed += spectrumBlockSamples` stays intact. The nested `std::vector<float>(begin + consumed, begin + consumed + spectrumBlockSamples)` argument to `forwardTransform` is re-indented without touching the casts to `long`. In the tests, the macro calls like `EXPECT_TRUE` and `EXPECT_FALSE` around `addOutput` get wrapped arguments. The `INSTANTIATE_TEST_SUITE_P` value list becomes one or two `ContainerCase` entries per line, and all six cases and their tolerances stay as they are. The constructor's parameter list and the `applyDampening`/`updateDampeningCache` signatures only move parameters onto continuation lines.

Nothing else has to change. No identifiers, messages or control flow are touched, so callers of `WaveformAnalyzer::samples` and `WaveformImageDrawer::waveformImage` are unaffected. If the project has other files that also exceed the limit, they probably deserve the same run, but I'll keep this pass to the files that actually violate it so the change stays reviewable as pure whitespace.

For verification, the existing suite should pass unchanged. That covers the container decode-length cases, the comparison against an independent decoder and the settings-refusal test, and it shows no behaviour moved. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. Reviewing with whitespace ignored should show an empty change, which is the clearest evidence that this is layout only.